In the HTML calibration report, the name column in the per-view error table shows each frame's file name as it is. A name that holds a line feed or other control characters breaks the table row. The name should appear as one readable line, as it already does elsewhere.

Today calibrationReportHtml builds one table row per view: frame index, per-view error, point count, and the frame's name from names. The name is HTML-escaped with esc, or left empty when the index runs past names. esc deals with markup characters, but a name with a line feed, a tab or other control bytes still reaches the page as it is. Other outputs are moving to printableName, including the CLI failure messages, the SVG title and the frame summary, so one shared helper renders a name as a single printable line.

I apply printableName to the chosen name first, then esc. The order matters. Escaping first would let printableName touch entity text, and whatever printableName emits still has to be HTML-escaped. The empty-string fallback goes through unchanged. A test should build a report whose frame name holds a line feed and check that the name cell is one line, with '<' and '&' still escaped.